The document builder cannot yet produce five unit-based forms: the real estate purchase agreement, the lease to purchase option agreement, the rental property inspection checklist, the residential lease guarantee, and the lead-based paint disclosure. Users who pick a unit and ask for one of these get nothing usable. Each form should fill its variable paragraphs from the chosen unit's row, the same way the management agreement already does.

This header declares the text helpers that turn a unit row into paragraph captions. Today it covers only the letterhead and management agreement pieces, such as managementParties and managementContact. The new builders (buildRealEstatePurchaseAgreement, buildLeaseToPurchaseOptionAgreement and the rest) each need small, testable functions that join a row's columns with fixed wording. So I am declaring the caption helpers, one per kind of caption, in a new block of the documents namespace, grouped by form. The builders then only map label names to text. A signature helper takes the party line as a parameter rather than the row. The seller and the two purchasers share one layout and differ only in the party line and the social number.

optionCredit is the one real calculation. It returns a data::Money, which is why this header now pulls in data/Money.h. It maps only "1 Year" through "5 Year" with exact letter case to a count of months. Any other term, or a null or invalid deduction, gives zero. The tests should pin those edges: each of the five terms, a lower-case term, an empty term, a null deduction, and a multiplication that keeps cents exact. For the text helpers, a test should check that missing columns print as nothing. It should also keep the odd double spaces, such as the two spaces after the address in purchaseOpening, because the forms depend on that spacing.